The test that checks a reset cancels only the waiting pages of its own call has a gap. It takes pages one by one, so it never covers the sender's real path, where a page can be carried in the frame of an older page to the same pager. A cancelled page must never go out that way, and pages that were not cancelled must still be taken and joined as usual. The test should model this and fail if cancellation leaks through joining.

Today the test adds the call's pages and some others, resets the call and checks that the waiting ones become kCancelled. It then drains the queue with TakeId and expects exactly the non-cancelled others, in order. That loop only ever takes pages one at a time with TakeNextDue-style calls. It never asks TakeJoinable for pages that could ride in the frame of the page just taken. If joining picks candidates by pager and due time and not by state, a cancelled page could be swept into an older page's frame, and this test would not notice.

To cover that, I put a held page first, created through AddOne with Page(20, ...) and due at kLater, so it is older than the call. It is probably on the same pager as the call's pages, which makes it a frame they could join. Then I rewrite the drain loop to mirror the sender: take the next due page, then collect whatever TakeJoinable returns for it at kLater, with a limit of 1000 and a space as separator. I record every id. The expected sequence becomes the lead followed by the others after the first. That pins both that nothing cancelled appears and that the order of the rest holds whether they come alone or joined. I keep the loop in the test instead of adding a combined helper to the fixture, so the test shows the two-step take plainly.

The extra page shifts the bookkeeping. CountWaiting goes from 5 to 6, both before draining and after RequeueInterrupted. RequeueInterrupted should now return 6 ids, because the lead is in sending like the others. ExpireOverdue should still return nothing. The cancelled pages must stay kCancelled after the requeue, and the first one must keep its attempts count of 1. If the test fails, the filter in TakeJoinable (or whatever it uses to pick candidates) needs a look.